The main menu's picture, roller and six command buttons live as loose globals in the screens header. Their state is scattered, and tests reach into them directly. The menu items should belong to the single game state object. Every caller, including this catalogue access test, should read them from there.

Today the screens header declares `mainMenu`, `menuRoller` and the `menuButtons` array as free externs. The catalogue access test checks `app::mainMenu->visible` before pressing Escape and clicking the catalogue row. The externs are going away in favour of a `menu` member on the game object. So this test, like the other fixtures, has to ask `app::game().menu.picture->visible` instead, and it has to include the game header.

I am not keeping thin aliases or `using` declarations for the old names. They would leave two ways to reach the same items and hide the move. The behaviour must not change: the test still rolls the menu down only when the picture is hidden, and it still clicks at (520, 73) to open the catalogue. Nothing new needs pinning down here. The test keeps checking that a hanging class folder never blocks the list, and it should pass unchanged once it compiles against the new accessor.